Writing a StringBuilder to an output stream that fills up part-way loses bytes that writing the same text as a String keeps. On a fixed-size memory block, the builder form leaves the block emptier than the String form. Both forms should leave the target in the same state, filled as far as it can go, so callers don't get different results depending on which one they pass.

Today `OutputStream::writeString(StringBuilder const&, TextEncoding const*)` encodes into a 512-byte stack block and hands each block to `writeBytes`. UTF-8 uses `unicode::encodeUtf8` through a `BlockSink`; other encodings go through a stack `MemoryOutputStream`. That batching is the cause. A memory block refuses a write that does not fit whole, so when a block of several hundred bytes arrives at a target with less room, none of it lands. The String form calls `encodeChar` per Char onto the stream itself and fills the target up to the failing Char. The "bytes encoded before a failure are still written" promise only covered failures inside the encoder, not a short target.

I could keep the batching and, when `writeBytes` throws, replay that block Char by Char. But that assumes the failed write left nothing behind, which may not hold for every stream. Matching the String form exactly is simpler and obviously right, so I'll loop over the chars and call `encodeChar(chars[i], this)`. The cost is a virtual call per Char, which I accept. The `MemoryOutputStream` include and `BlockSink` go away. Whether the `UnicodeCodec.h` include is still needed probably deserves a look.

The test should compare the two forms on identical memory blocks, across UTF-8, UTF-16LE and Latin1. The text should mix in a two-byte UTF-8 character. Capacities should cover tiny, just under the block size, and above it. It should pin down that both forms throw `IOException`, that positions and bytes match, and that the builder fills to within one byte of capacity, since a UTF-16 unit fits whole or not at all.